Two test suites each carry their own helper for finding a widget by name in a node tree, and they disagree. The viewport panel one walks only ordinary children and skips floating children such as opened menus. The suites should share one lookup that searches both child lists.

Today the dispatcher tests define a free FindNamed. It returns the node itself when the node is null or its Name matches, and otherwise recurses through both FirstChild and FirstFloatingChild along NextSibling. The viewport panel fixture has a member Find that dereferences the node without a null check and recurses only through FirstChild. So a widget that sits in a floating list, such as an opened menu, is invisible to it. Keeping two copies invites more drift. I'll move the more complete version into the shared header that both suites already use for freeglut setup. I mark it inline because it lives in a header, and I add the string_view and widgets/node.h includes it needs.

Then I delete both local copies and switch the viewport calls over to FindNamed, with Panel or the attached menu as the root. Those tests should behave as before for widgets in ordinary child lists. They now also find floating ones, and a null root returns null instead of crashing. The dispatcher file probably still includes this header, but that needs a check.